The test sources do not build cleanly under the project's stricter warning settings. In the reinforcement test that runs a beam through both search methods, with and without shear, the range loop's by-value structured binding seems to be flagged. The build should be warning-free, and the test must keep checking exactly what it checks today.

The test loops over an initializer list of four `std::pair{metodo, taglio}` combinations. It binds each element with `const auto [metodo, taglio]`, so every iteration copies the pair before decomposing it. The copy costs nothing for two ints, but a range-loop or copy check probably flags that form. Elsewhere in the same cleanup, the `QTest::qWaitFor` results that were being dropped now get either consumed or explicitly discarded, so the aim is a quiet build rather than a change in behaviour. I will bind by `const auto&` instead. The elements of the initializer list live for the whole loop, so the reference stays valid, and nothing in the body writes to `metodo` or `taglio`. They are only read, for the trace message and for the assignments to `job.metodoSL` and the shear and torsion flags.

I don't need a new test. The existing one still has to run all four combinations, each under its own `SCOPED_TRACE`, and reach the same least steel for the beam whichever search is used. What matters is that the warning goes away and the assertions are untouched.